Name lookups in the front end, meaning keywords, record fields and symbol table entries, build a lower-cased copy of every name before each search. The scanner also copies its first character into the lexeme more than once. On large programs this churn slows scanning and checking, and it should go away without changing case-insensitive behaviour.

Today keywordCode builds a lowerAscii copy of the word before it looks it up in its unordered_map. The record field index and the symbol table buckets are also keyed by lower-case strings, so every lookup allocates. If the map's own hash and equality ignore ASCII case, callers can search with the word as written. I'll define the hash and equality next to equalsIgnoreCase in the scanner header and use them for the keyword index, fieldIndex_ and a single chains_ map in the symbol table. That replaces the array of per-bucket maps. A scan could only ever observe insertion order within one name's chain, so bucketOf can stay as a plain computation. The hash must fold case exactly as toLowerAscii does, or keys that compare equal would hash apart. The symbol table header will then need the scanner header.

In nextToken, lexeme.assign runs on every character read, blanks included, and scanWord and scanNumber assign it again from their first argument. I'll skip spaces and tabs before touching lexeme, then clear it and append the character, and have the word and number scanners continue from the lexeme they are given. Separately, typesCompatible copies whole descriptors while it resolves named and element types, so I'll walk pointers instead. Tests should pin down that mixed-case keywords, fields and identifiers still resolve, that "fin registro" is still recognised, and that lexemes after runs of blanks carry no leading space.